Log lines that come from the SIP stack reach the library's logger with only their text, so nobody can tell where in the stack's source they came from. That makes stack problems slow to trace. The wanted outcome: each stack log line carries the stack's file and line, with the same level mapping and "pj:" prefix as before. Call-state reports from the stack also need to reach only the call side now that the account side no longer tracks incoming calls.

Today `stackLogFunction` receives a level, the text and its length. It maps the level onto the library's levels and logs "pj: %.*s" to whatever logger `g_stackLogger` holds, so the place in the stack's source is lost. The stack layer can probably hand its log callback the file and line as well, through a setter that takes a callback with that wider signature. I will use that setter, widen `stackLogFunction` to accept the file and line, and pass them on to the logger along with the loaded logger pointer. The level mapping and the "pj:" prefix stay unchanged, so existing log readers see the same text. I still need to check how the logging target treats a null file or a zero line, in case the stack sends one for some messages. A test should check that a stack message arrives with its file and line, at the mapped level, with the prefix intact.

The `onCallState` callback is currently a lambda that forwards to `callcb::onCallState` and then to `accountcb::onCallState`. The account side kept its own table of incoming INVITE copies, and it probably used that second call to drop an entry when a call ended. That table is going away because the call records now hold the announcement themselves. So the account handler has nothing left to do, and the callback can point straight at `callcb::onCallState`. What needs pinning down is that an incoming call which ends before any handle takes it still releases its copied INVITE on the call side. The account code must also no longer declare or expect that handler.